Pages shown through the WebKit host are still missing several things that the program's other browser already does. Find-in-page does nothing, and the match count is never reported. Web notifications appear under the helper process's name, and clicking one does not reach the page. A tab never gets the site's favicon. When the pointer is over the page, the window system sends keys straight to the host's window, so the program's keyboard shortcuts stop working. All four should behave as they do everywhere else in the program, so a WebKit tab is no worse than any other.

Right now the host answers a snapshot request by copying the engine's surface into an ARGB32 image surface of its own and sending the rows. It sends them only if the size fits under MaxFrameSize less 4096. That is the only place pixels leave the host. For favicons I need exactly the same copy, so I'll pull it out into PixelsOf. It takes a per-call side limit, and if the size is wrong it returns false before it creates any surface. The snapshot keeps its device-scale reset and then calls PixelsOf with 16384 as the limit. The favicon calls it with 512. On failure the caller clears the data, so a partial copy never goes out. For the icon, integers of 0,0 and no data mean "no icon".

Find uses WebKit's find controller. When the text is the same as last time, I call search_next or search_previous. New text starts a case-insensitive, wrap-around search, with a backwards flag if asked. Empty text calls search_finish and clears the remembered text. The tricky part is the count. found-text reports a number for next/previous too, and that number probably isn't the total. So I'll queue, per request, whether it was a new search. Only a new search, or any failure to find, updates m_findMatches. I report only once the queue is empty, so a fast typist doesn't see stale answers. A found-text with an empty queue counts as a new search. A successful move reports at least 1, and failed-to-find reports 0.

For keys, the window system gives the host window the keyboard while the pointer is over it, so the program's shortcuts never see those keys. I'll hook key-press and key-release on m_window and forward each one as PageKey. The message carries press or release, the hardware keycode, the GDK state, and a Qt key code plus Qt modifiers, which I map myself. The map covers the special keys, F1–F12, and printable characters upper-cased. It also carries the text, left out when Control is held. Then I swallow the event. Keys the program sends back to the page arrive marked send_event, and I let those pass, which prevents a loop. Returning TRUE means the program decides everything. Probably the Qt side tries its shortcut override first and then re-sends the key if nothing claimed it. That part still needs a look.

Notifications: I handle show-notification, keep a reference under an id, and report the title, body and page address so the program can show them under the site's identity. The "closed" signal drops the reference. NotifyClicked with an id calls webkit_notification_clicked if it is still alive. The destructor has to disconnect and unref any notifications still held, and disconnect from the find controller as well. Otherwise a late signal reaches a dead HostView.

The protocol gains Find and NotifyClicked going to the host, and FindResult, PageKey, Notification and IconChanged coming back. The version goes to 2, so a mismatched host is refused. The header needs the deque, the notification map and the find state. The Qt side needs handlers for each new message.

Tests should cover these cases. A page's notification reaches the program with its title and body, and a click fires the page's onclick. Repeated finds keep the first count while moving between matches, and an empty text clears the search. A page with a favicon produces IconChanged with sane dimensions and exactly width×height×4 bytes. A key pressed over the page reaches the program's shortcuts and is not typed into the page twice.